The soak test always sends a hundred thousand messages in batches of a thousand. That makes it far too slow for the ordinary test command, and anyone who wants a longer or shorter soak has to edit the source. The ordinary run should send a smaller default that still exercises extra windows and pages off the application's origin. The soak script should be able to ask for any count, passed through the environment as WISPERMOTH_SOAK_MESSAGES. The test name and its summary line should no longer claim a fixed hundred thousand.

Right now the count is a compile-time constant, kMessages, set to 100'000, with kBatch at 1'000. The loop in the soak test runs until `sent` reaches kMessages. The closing summary prints kMessages. The test's own name, AHundredThousandMessages…, bakes the number in. So every run of the test command pays for the full soak, and the only way to change the count is to rebuild.

I want the count decided at run time. A command-line flag would need gtest argument plumbing through the runner, while scripts/soak.sh can simply set an environment variable. I'll read WISPERMOTH_SOAK_MESSAGES with GetEnvironmentVariableW into a 16-wide buffer, which needs windows.h included directly. Three cases fall back to a default of 10'000: a return of 0 (the variable is missing or empty), a length of 16 or more (the buffer was too small and nothing usable was written), and a value that _wtoi does not parse to a positive number. Anything positive is used as given. The count is read once at the top of the test into `total`. The loop bound and the printed summary both use it, so the output reports what was actually sent. The test is renamed to ManyMessages… so the name stays true at any count.

With a tenth of the messages, batches of a thousand would give only about ten batches. The loop opens an extra window only on batches where `batch % 6 == 1`, so that is too few for the window and navigation mix to mean anything. I'll drop kBatch to 250, which gives roughly forty batches at the default. The off-origin requirement must scale down as well. Requiring more than ten off-origin batches was sized for a hundred batches. I'll loosen it to at least five, which a run of about forty batches should clear reliably. The check that `most_windows` reaches at least 3 stays as it is, since extras still open within the first handful of batches.

Edge cases are small counts set through the variable. With a very small count the run may end before a third window appears or five off-origin batches occur, and those expectations would fail. That seems acceptable: the script is for longer soaks, and a failing assertion is honest about a run too short to prove anything. A huge count overflowing int is probably capped by the 16-character buffer together with _wtoi's behaviour, and either way it yields nothing worse than an odd count.

scripts/soak.sh needs to export the variable. I should check whether it already runs the test by its old name or filter, since the rename would break a filter on AHundredThousand.